On a scaled or high-density screen the deviation chart's texts come out smaller than the rest of the window, since they are sized only by the chart's area. Charts with many channels should also keep every channel in the legend, and a failed point should show which channel it belongs to. Printed protocol pictures should keep their current sizing.

Today ChartFont sizes the texts from the target alone: the smaller of height/28 and width/45, never below 8 px. The screen's scale is ignored, so the view's texts can be smaller than its own widget font. I want ChartFrame and PaintDeviationChart to take a minimumTextPixels that defaults to 0, so that a caller passing nothing sizes by the target as before. TDeviationChartView then passes QFontInfo(font()).pixelSize() from paintEvent. I keep this as a parameter and do not read the painter's device, because the vector picture for protocols has to stay independent of whatever screen made it. The font's size has to be the same in ChartFrame and in the painting, so both pass it on together.

With several channels, the legend gets one cell per channel, laid out in as many columns as the width allows and as many rows as needed. Above kTitledLegendEntries it switches to a "Каналы:" cell followed by the bare numbers. The plot's top moves down by the number of legend rows. ±U bars are drawn over the markers, and each failed point is labelled with its channel's number. A test should check that a larger minimum moves the plot's top, that nine series switch to numbers only, and that a narrow target wraps the legend into more rows.